Exporting a large document to KeePass XML is slower and uses more memory than it needs to. Every text a record holds is turned into a QString and then back into UTF-8 before it is written, even though the document already holds nearly all of it as UTF-8 that could be written unchanged. Each of those conversions also leaves extra copies of secrets to wipe. The export should write a document's texts with far less copying. The file must stay exactly the same: the same escaping, character replacements, secret marking, renamed extras and reported first replaced place.

Today `Writer::entry` only accepts a `ForeignEntry`, whose texts are all QStrings. `XmlStream` runs each text through `xmlText`, which checks it with `withoutForbiddenCharacters` and converts it to UTF-8. It then escapes the result into a QByteArray buffer and wipes it. Secret names are cached in a `QHash<QString, bool>`, and every indent allocates a fresh `QByteArray(m_depth, '\t')`. For a record read from the document, this means decoding and re-encoding every field even when nothing about it changes.

I want a second kind of entry whose texts carry either the document's UTF-8 bytes or a `made` QString. The `made` form covers texts that exportedValue reformats or that have to be renamed. `EntryMaker` then needs a `documentEntryOf` that works out which texts stay as stored, and its name cache has to be keyed by UTF-8. The interchange code must send records down this path only for the KeePass writer. A single templated `writeEntry` keeps the two entry kinds from drifting apart in element order or indentation.

The hard part is writing the bytes as they stand only when they would come out identical. A QString carries them through `QString::fromUtf8` and then `xmlText`. I therefore accept bytes unchanged only when they meet all of these: they are valid UTF-8 according to `TextEncoding::validUtf8Prefix`, they contain no control character other than tab, LF or CR, they contain no encoded U+FFFE or U+FFFF, and they do not start with a byte order mark, which fromUtf8 drops. Anything else is decoded and goes through the existing QString route, so replacements and the recorded first place behave as before. I still need to check that `validUtf8Prefix` rejects everything fromUtf8 would replace, encoded surrogates in particular. The first place can now be a document text, so `xmlText` must also be able to name it from either form.

Secret marking has to match as well. The old code already split the decision into whether the name is secret, cached, or the value is a one-time code. I keep that split. Names are cached by their bytes and decoded only on the first lookup, while a renamed key uses its `made` text. For the value, I compare its first bytes case-insensitively with "otpauth://" when they are all ASCII. I fall back to `SecretStrings::isOneTimeCodeValue` on the decoded text whenever there is a non-ASCII byte among them, so I never have to reason about how case folding treats anything beyond ASCII. This probably matches what `SecretStrings` does, but it is worth confirming.

The buffer changes too. Appending many small views to a QByteArray is what this path does all the time, so I size the buffer once, copy into it with memcpy, and track the count in `m_used`. Flush writes and wipes only that many bytes. An empty document text may have a null data pointer, so `raw` returns early before memcpy sees it. Pieces larger than `FlushSize` still go straight to the device. Indents are written from a fixed run of tabs in chunks instead of being allocated each time.

The test should build a record with a given byte string as a field name, the caption's values, ordinary strings and a field typed as a date that is not a valid date. The extras should include a renamed "Title (2)". It should write the record once through `entryOf` and once through `documentEntryOf`, then compare the XML with UUIDs stripped, the replacement count and the first place. Rows should cover markup with CR LF and multibyte characters, invalid UTF-8, an encoded surrogate, control characters with U+FFFE and U+FFFF, a leading BOM, an upper-case otpauth address, and a non-ASCII start.